Network printers can only be reached by IPv4 address or by a name that resolves to IPv4. An IPv6 address, or a name like localhost that resolves to ::1 first, either fails or never gets tried. A name that does not resolve is also reported as "host unreachable", which misleads users. Connecting should work over IPv6 too, and an unknown host should be reported as "host not found".

Today ConnectTcp asks getaddrinfo for AF_INET only. It connects to the first result alone, and every resolution failure becomes EHOSTUNREACH. I'll switch to AF_UNSPEC, open the socket with each result's own family, and walk the result list. The first address that takes the connection wins. Otherwise I return the first address's failure, except that ECANCELED stops the walk at once. Without the walk, "localhost" would stop at ::1 where nothing listens on IPv6. For failed resolution I need a code that means "no such host", and no errno does. So I'll use Winsock's 11001, which the window's socket error texts already follow. SocketErrorText then needs to supply "Host not found" for it, because strerrordesc_np knows nothing of it. Text made only of digits and dots, like a mistyped IPv4 address, keeps giving EHOSTUNREACH as it always did.

Several other places have to follow. The command line needs to accept bare IPv6 and the bracketed form with a port. PeerAddress should report the resolved address numerically. LookupPrinterMac stays IPv4-only, so its callers probably need a look for IPv6 peers. Tests should cover four things: a connection to a printer on ::1, skipped where the namespace has no IPv6 loopback; the error code for an unresolvable name versus "10..0.5"; a host name falling back across its addresses; and SplitHostPort rejecting unclosed brackets or trailing junk.